The level-object asset tests observe resource requests only by assigning a hidden global hook, game::g_pendingRequire, which they have to redeclare with an extern of their own and reset in TearDown. That couples the test suite to a private global in the game code and leaves the production loader with a test-only seam. The goal is for loadLevelObjectAssets to take the request sink as an optional argument. Production callers keep today's behaviour, going through the loading table's requireResource. Tests pass their own recorder directly, so the global and its extern declarations can go away.

Today the fixture in this test file declares `extern std::function<void(jint, jint)> g_pendingRequire` inside namespace game. In SetUp it assigns a lambda capturing `this`, which pushes onto a member `requests` vector, and TearDown resets the global to nullptr. The tests then call `game::loadLevelObjectAssets(list)` and compare `requests` against the expected pairs. The requests reach the lambda only because the loader consults that global. The support code is removing the other `g_pending*` externs, moving most of them onto `game::fl()` fields, so this extern is the odd one left, and it is still a mutable global that a forgotten TearDown would leak.

I'll give `loadLevelObjectAssets` a second parameter, `void (*require)(jint entry, jint group)`, defaulting to nullptr. A null value means the loading table's `requireResource`, so existing callers compile unchanged. Inside, `requestAssets` already receives a `void* ctx` from `scanLevelObjects`, which today passes nullptr. I'll pass the chosen function pointer through ctx and cast it back to a `Require`. A small `requireFromTable` wrapper supplies the default. The alternative of keeping a `std::function` global but hiding it behind a setter still leaves shared state. Adding a separate `std::function` parameter would work too, but the existing ctx slot makes the plain-pointer route cheap. The cost is that a plain function pointer can't capture, so the test fixture can no longer use a `this`-bound lambda.

So in the test I'll move `requests` to namespace scope, add a free `record(entry, group)` that appends to it, and clear it in SetUp. TearDown then only needs the base behaviour, so the override goes, and the extern block goes too. Every call site passes `&record`, including the `nullptr` list case. There the loader logs "no object list" and returns before touching `require`, but passing it keeps the call sites uniform. The damaged-list loop already clears `requests` per case, and that still works with the file-scope vector.

What the tests should pin down hasn't changed. Mixed types and value ranges produce the exact ordered request list. Special item records set `itemIds` and request their sprites in group 18. Each damaged list logs exactly one line and stops after the stated number of requests. A null list logs "no object list". Together these show the injected sink receives everything the old global did. I should still check that the production definition of `g_pendingRequire` gets removed, and that no other caller relied on it.